The BMP loader trusts header dimensions too early. A file of a few kilobytes can claim millions of rows, and the loader makes a picture that size before finding out the data cannot fill it. For run-length files, the picture is allocated before the stream is read and checked. For uncompressed files with zero bits per pixel, the rows take no bytes, so any height passes the size checks. I want such contradictory files refused before any picture or DIB section is made, so a file costs about what it weighs. Valid run-length files that expand a few bytes into a large picture must still load.

Right now the run-length branch of DecodeBmpImage allocates two blocks before looking at the stream. The first is the stream buffer, capped at IMAGE_MAX_BYTES. The second is the zeroed picture of pitch * rows. Only after both exist does it read the stream and run DecodeBmpRunLength. A stream that ends early still returns -1 and frees both blocks, but the picture allocation has already happened, and its size comes straight from the header. So a tiny file claiming 16384 × 16384, or 8,454,112 rows top-down, asks the heap for a huge block it never needed. That is slow, or fails in the allocator, before the -1.

I don't want a cheap cap on pitch * rows. A run-length picture can legitimately be far larger than its file, because an end-of-bitmap code leaves every pixel it didn't reach at index 0. What decides the outcome is whether the stream is well formed. So I'll check that first, without writing anything. DecodeBmpRunLength already walks the stream and returns -1 when the data end before the end of the bitmap. If it accepts a null out, I can call it once as a dry run. Only if that returns 0 do I allocate the picture and decode again for real. The second pass re-reads a buffer no larger than the capped stream size, so the extra cost is bounded by the file, not the header.

To make the null run write nothing, rowStart should give nullptr when out is null. The "how much of this run or literal lies inside the row" calculation, used in both the run and literal branches, should return 0 without out. With kept at 0 every write is skipped, while at, x and row still advance, so the end-of-line, move and end-of-bitmap logic runs the same in both passes. I should also check that no other spot does arithmetic on line when it is null, such as a delta or move that might offset line directly. I'll hoist the RLE4 test into a local fourBit, since it is now used in three places.

The uncompressed path and the DIB path have a separate gap. With bitCount 0, rowSize works out to 0, so dataBytes is 0 for any height. That passes both the IMAGE_MAX_BYTES and dataLeft checks, and the picture or DIB section is then built for nothing the layer can draw. Refusing rowSize == 0 alongside the existing checks closes this before anything is made. Ordinary bit depths keep the same conditions as before.

There are edge cases worth keeping in mind. A stream cut inside a literal has to fail the dry run the same way it fails the real one, and the shared code guarantees that. A well-formed stream must produce identical results in both passes. If the stream buffer allocation or ReadStreamBytes fails, pixels stays null, decoded becomes -1, and the existing cleanup frees whatever exists.

The tests should feed small files whose headers contradict their data. These include zero bits per pixel top-down and bottom-up, 24-bit and 1-bit rows the file cannot hold, RLE8 without its end, and RLE4 cut in a literal. All of them should return -1. Through the allocator hook, the largest tracked request should stay small, well under 64 KiB. The GDI fake should record no CreateDIBSection call. A second test should load a 4096 × 4096 RLE8 picture from a dozen bytes. It should check the run, the moved pixel, and that the untouched pixels are 0.